The public C header only declares the median filter among the operations after it, so nothing that includes the header can call the thermal operations. Callers such as the comparison harness need to invoke `ThermalShaper_Process` and `ThermalSimulation` directly. That means a declared parameter layout they can fill, and documented behaviour for optional grids, invalid extents, cancellation and return codes. Without this they must guess struct layouts and semantics. A mismatch there silently corrupts runs rather than failing loudly. Please expose both operations in the header with documented parameters and outcomes.

The header already declares `MedianFilter` with a parameter struct and a block comment on its inputs and return codes. The two thermal operations need the same treatment. The simulation is exported as `ThermalSimulation`, taking `thermal::Parameters` internally. The harness resolves both symbols by name and builds `ThermalShaperParameters` and `ThermalParameters` aggregates positionally. So the header has to declare those structs in exactly the field order the harness initialises and the library reads. It also has to declare the functions with `VORN_API`, inside the existing `extern "C"` block, so the resolved signatures match.

For layout, the shaper record is two `int32_t` fields followed by six floats, which makes 32 bytes. The simulation record is two `int32_t` fields, eight floats, two `uint8_t` flags and two padding bytes, which makes 44. I'll state those sizes in the struct comments and pad the flags explicitly with an `unused[2]` array, so the size doesn't depend on compiler padding. I still need to check that `thermal::Parameters` and the shaper's internal record have the same order and widths. A static assert on size there would help, if one isn't already in place. The two cell-ratio formulas really are opposite in form. The shaper uses height_scale over columns times terrain_size, and the simulation uses terrain_size over columns times height_scale. I'll document each one as it is computed rather than unify them, because the harness values are chosen against those definitions.

The comments carry the contract. For the shaper, mask may be NULL and is only read. Heights are reshaped in place. It returns VORN_DONE, VORN_OUT_OF_DEVICE_MEMORY or VORN_ERROR, including for a NULL queue or heights, or a grid with no cell or 2^31 cells or more. It never returns VORN_CANCELLED. For the simulation, heights is read and overwritten. Sediment and weathering are outputs whose inputs are ignored. A NULL weathering_mask or removal_map turns off its option even if the flag is set. Cancellation yields VORN_CANCELLED with a complete height field. The extent check runs before any callback. The export does this: `grid_extent_valid` returns an error before `run_framed` starts.

I considered folding the optional grids purely into the `use_*` flags, without the NULL rule. Callers passing NULL with a stale flag would then crash. Documenting NULL as "off" is the more forgiving contract, but the implementation must honour it, and I need to confirm that `thermal::Thermal` does.

A test should check the struct sizes against 32 and 44. It should call each function with width or height zero and expect VORN_ERROR, and with a zero-cell simulation grid expect no callback. It should run the simulation with both optional grids NULL and flags set, and cancel mid-run to confirm the height field is complete. The harness entries for shaper, heights, sediment and weathering give an end-to-end check of the declared signatures.